The GUI sources sit in a flat pile: all dialogs live under a catch-all dialogs folder and the shared helpers sit at the top level, apart from the feature they serve. I want each dialog grouped with its feature area and the shared helpers in one common place, so the layout mirrors the code's structure and the owning code is easy to find.

The favourites manager includes its own header as dialogs/favourites_dialog.h. It pulls in dialogs/description_dialog.h and the top-level button_texts.h, gui_texts.h and qt_text.h, next to filters/filter_texts.h, shell/error.h, shell/shell.h and stats/stat_list.h. The favourites manager works on filter methods, so it belongs under filters. The description dialog shows method help topics and fits stats. The three text and Qt-string helpers are used by nearly every dialog, so I am giving them a common widgets folder. Moving them into shell or stats would tie a widget concern to one feature.

This change only rewrites include paths. The code and behaviour stay the same. I keep the include block sorted by path, which puts stats/description_dialog.h between shell and stats/stat_list.h and the widgets headers last. Every other source that names the old paths needs the same rewrite, including the menu code and the other dialogs. The build files probably need their source lists updated too. A clean full build is the test: any stale path will fail to compile.